Building a table cell for display always runs its raw text through colorize, even though most cells come out unchanged. Large markdown tables pay for this on every cell, every time a cell is built, and each build also reallocates the CSS class list. Cell building should skip that work when colouring would change nothing, while the markup and CSS classes stay exactly as they are today.

Right now TableCells::operator[] slices the cell's text out of text_ using ends_ and the previous end, then calls colorize on it unconditionally. It sets css_classes by assigning an initializer list, then may emplace "memwarden-md-td-alt" on top, which can grow the vector a second time. My plan is to record in add_cell, once per cell, whether colorize(text) differs from text, and keep that as a per-cell vector<bool> alongside ends_. Then operator[] can copy the slice directly when colouring is a no-op and only call colorize for the cells flagged. I prefer this to caching the coloured markup itself, because that would duplicate text_ for every cell and undo the compact string-plus-offsets layout. I also reserve two slots for css_classes and emplace the classes instead of assigning them.

The flag has to be pushed in add_cell in the same place as ends_, so the two vectors always line up by index. shrink_to_fit has to trim the new vector too, and the header needs the new member. The argument assumes colorize is a pure function of its input; that still needs checking. A test should confirm that plain cells and coloured cells give markup identical to colorize(text), and that headers get "memwarden-md-th" while odd body rows also get "memwarden-md-td-alt".